Several player behaviours differ from the old player that movies were written against. setTimeout acts as setInterval and keeps calling its function when it should call it once. Reading _global as a member of a clip, such as _root._global, gives nothing in version 6 and later movies, where it should be the global object. A nested clip's script cannot read _parent as a plain variable. The "Failed to place object at depth" warning also appears for movies older than version 7, which the old player refused silently. Each of these should match the old player and be covered by tests.

Today the globals table points both setInterval and setTimeout at the same native, so a timeout is just a repeating interval. In Vm::runTimers every entry has its due time pushed forward before it is called, and nothing marks an entry as one-shot. I'll route both natives through one shared helper that takes a once flag, store that flag on the Interval, and have runTimers erase a one-shot entry before calling it. Erasing first rather than after matters: if the callback clears its own id or adds timers, the map is already in a sane state, and the existing "cleared by an earlier callback" check still holds. clearTimeout can keep mapping to clearInterval because the ids share one table.

For clip members, getMemberOfObject already answers _root and _parent specially, folding case when the heap is case-insensitive. _global is missing, so I'll add it there, gated on version 6 or later so version 5 still gives undefined. Scope lookup for a bare _parent goes through hasMember, which only knows clip properties, own members and named children, so _parent as a variable falls through. I'll answer true there when the clip is live and has a parent, respecting case sensitivity, and only when no real member called that already exists, so a script-set _parent still wins.

The depth warning currently fires whenever a stage exists. I'll restrict it to movies of version 7 and on, and also to frames actually shown rather than ones a goto passes through, which means threading a shown flag from runFrame into place; the header declaration changes with it.

Tests should pin down that a version 6 load of the depth case logs only the frame's own trace and leaves the second object unplaced; that _root._global strictly equals _global in both versions 5 and 6 while typeof differs; that in version 7 a child traces _level0 for _parent, undefined for _PARENT, and the root reads no parent; and that over five ticks at 100 ms a frame a 50 ms timeout traces once while a 150 ms interval traces twice.